The code layout is inconsistent from file to file. Long parameter lists are wrapped and aligned under the opening parenthesis, initializer lists are crammed onto one line, and braces and trailing comments are spaced unevenly. Bring the whole tree to one formatting style, so that reviews show only real changes, not layout noise.

This header declares `FileDialog::Backend::ask` and the static `getOpenFileName` and `getSaveFileName`. Each signature is wrapped after the `folder` parameter, and the continuation is aligned under the opening parenthesis. In the wider tree the same pattern shows up in `MessageBox`, and it sits beside other habits: one-line constructor initializers, braced init with no inner spaces, and trailing comments padded into columns. No single rule produces all of that. The fix is to pick one formatter configuration and apply it everywhere.

Under that style, a declaration that is too long breaks right after the opening parenthesis and puts all parameters on one indented line. A pure virtual that still overflows moves `= 0;` onto its own line. Declarations and definitions must both change, including the test fakes, or the style will drift again. The result is whitespace only and changes no behaviour. The tests need no new cases; the existing build and suite should pass unchanged.